On Windows, squeezle cannot open a file whose name falls outside the system's code page, such as Greek, Chinese or emoji names on a Western system. The runtime hands the program the command line already converted to that code page, which loses such characters. Any name should open whatever the code page. A name's length limit should also be counted the way each system counts it, not as a fixed byte count.

Today main passes argc and argv straight to cli::parseCommandLine. The Windows file code calls CreateFileA, so names reach it only in the code page. The name limit is kNameCapacity, a flat 260: 259 bytes plus the NUL. On Windows that limit is too strict. The real limit is 259 UTF-16 units, and one unit can take up to three bytes of UTF-8. I'll declare, in the platform header, a small Arguments pair and an arguments(argc, argv) function. On Windows it splits the wide command line into UTF-8 without allocating. On POSIX it just returns argc and argv. A nameFits check will count bytes on POSIX and UTF-16 units on Windows, where an emoji counts two. kLongestNameBytes sizes the buffers: 259 on POSIX, 259*3 on Windows.

Other code has to follow. kNameCapacity derives from kLongestNameBytes. lengthOfName and deriveOutputName call nameFits. The Windows opens widen to UTF-16 and call CreateFileW. Console messages must be written as characters, and the message buffer must grow to fit two longest names. Tests should pin down a 260-unit name that has surrogate pairs, being refused on Windows at the right count. They should also check that a derived output name over the limit is refused.